The editor's idle pass reads the global settings (the controller assignments, the receive switches and focus-on-click) without taking the plug-in's lock, so it never waits on an audio block. A host thread can load a bank at the same moment, and that replaces the whole bank, settings included, with a plain copy. The reads are one byte each, but they still race with that copy, and a race checker will flag it. I want the editor to keep reading the settings lock-free without ever touching memory that a bank load is writing. A stress test should also exercise this path.

Today GetGlobalParam maps the index onto m_Bank.global: ccAssign, receive or focusOnClick. It reads the byte through a small helper that does a relaxed __atomic_load_n. The comment is right that one byte cannot tear, but that only covers the reader. In SetChunk the bank is replaced by `m_Bank = *bank`, and the setters assign the fields directly. Those are ordinary writes. An atomic load racing with a non-atomic store to the same object is still a data race, so the lock-free read is not actually sound. It just happens to give sane values in practice.

I'll give the reader a copy of its own that nobody writes non-atomically. That copy is an array of std::atomic<uint8_t>, indexed by the global parameter index and sized kGlobalFocusOnClick + 1. A private PublishGlobalSettings refreshes it from m_Bank.global. GetGlobalParam keeps its no-lock comment, rejects any index outside kGlobalFirstCCAssign through kGlobalFocusOnClick with 0, and otherwise does a relaxed load from the copy. I considered two other routes the code suggests. One is making the fields of GlobalParamBlock atomic, but that block is part of the chunk layout and is copied and memset as a whole. The other is taking the lock in GetGlobalParam, but that is exactly the wait the comment rules out. A mirror keeps the bank a plain struct.

Every writer of m_Bank.global has to publish once it is done. That means the constructor after it installs DefaultGlobalParamBlock, SetChunk right after the bank copy, the receive branch of SetGlobalParam, AssignZModCC after it stores the slot, and SetFocusOnClick. The ccAssign branch of SetGlobalParam probably reaches AssignZModCC, but I should confirm it doesn't store on its own. Each call happens before the editor's OnGlobalParamChanged, so the editor reads fresh values when it is told. A bank loaded in the middle of a read still raises a change, and the editor reads again. Relaxed order is enough because each setting is independent and the change notification drives the reread.

I have a few edge cases to check. If the indices from kGlobalFirstCCAssign to kGlobalFocusOnClick are not contiguous, a gap index would pass the range check and return an entry no publish ever writes. The constants need a look. The constructor must publish before anything can call GetGlobalParam. Also, GetZModSourceName reads settings on the same editor path and still needs a look to see whether it reads the bank directly.

The stress test's UI thread should gain an operation that, natively (not through the DLL on Windows), casts the AEffect object to the plug-in. It then reads every global setting and every ZMod source name while the other threads load chunks. A setting above 0xFF counts as a bad read, and so does a name with no terminator in its first 24 bytes after the buffer is filled with 0x7F. The count must end at zero. Under a race checker this case is what would flag the old code.